When a practice shoe is dealt for the flash cards, starting a new deck disturbs the table. It hides the table's cut card, moves the reshuffle point and its marker, and redraws the shoe gauge. It can also pull cards lying on the felt out of the practice shoe. Starting a practice shoe should leave the table's shoe display and reshuffle settings alone.

Right now cDeck::NewDeck treats every deck as the table's shoe. It always calls ShowCutCard(false). Whenever ShufflePointFor returns a setting, it writes game_.ShufflePoint and calls SetShuffleMarker. It ends with DrawGauge on PercentDelt(). With keepTableCards set, it calls LeaveOutTableCards. A deck built for another card window, such as the flash-card practice, runs the same code. So it changes what the table shows and where the table reshuffles. It can also drop cards that nobody on the felt holds, because the keys of the felt cards match cards in the practice shoe too.

The deck already knows which window it belongs to, so I check whether window_ equals CardWindow::Felt and guard those four table effects on that. I still compute the ShufflePointFor setting without a guard and only skip applying it. Resetting game_.RunningCount to InitialCount is left unconditional, and that may deserve a look for practice shoes. Clearing, shuffling and cardsAtShuffle_ still run for every deck. A test should build a non-Felt deck with keepTableCards set and cards on the felt. It should check that the shuffle point, the marker, the cut card and the gauge stay unchanged and that the deck keeps all its cards. It should also check that a Felt deck still updates all of them.